When the game runs in a window and the player drags that window somewhere else, small windows such as the inventory still open in the middle of the game's screen area rather than over the game's window. They should appear over the game's window wherever it now stands. In full screen they should still be centred on the game's area.

Today placeCentred always centres the frame on gameScreenRect(), and it only runs when someone calls it. So a centred window takes its position once and ignores where the game's window actually is. When the game is windowed and has been moved, say to 30,40, the inventory opens away from it. Two things are needed. placeCentred has to centre on the geometry of the screen in view, taken from screenInView(), when that screen is a different, visible Form and WindowMode is not full screen. In every other case it falls back to gameScreenRect().

The window also has to re-centre each time it appears, because the game's window may have moved since the last placement. I will have placeCentred set a centred_ flag, declared in the header. Then setVisible calls placeCentred again, before QDialog::setVisible, when the window is about to change from hidden to shown. This applies only to flagged top-level windows, so embedded forms and forms placed some other way are not touched. The header comment needs updating to say this. A test should move a windowed game and check that the inventory's centre lands within a few pixels of the game's centre, allowing for the window frame. After switching to full screen, its centre should land on the centre of gameScreenRect().